The settings dialogs for the two ICOM sets hard-code their attenuator depths (6/12/18 dB and 10/20/30 dB) instead of using the model's own list. They also place level sliders without capping the level at 255, as the main panels do. Both dialogs should follow the model and agree with the panel.

At present the panels' SetSliders set their sliders by writing out ClampLevel and the division by kSliderUnit by hand each time. The RIC756 and RIC8500 dialogs repeat the division but skip the clamp, so a stored level above 255 puts their sliders somewhere else than the panel would. I want one static helper on CivMemoryPanel that clamps to 255 and then positions the slider. Making it static lets the dialogs call it without a panel instance. The HF and IC8500 panels and both dialogs then share the same rule. IC8500::SetSound already clamps before calling it, and clamping twice does no harm.

The dialogs' Depths lists duplicate numbers the model already knows. Depth is declared lower in the class, probably where the dialogs cannot reach it, so I move it up beside WireLevelSlider so they can ask panel_.Depth(i).

Depth returns the deepest value for any index past the model's last. For a model with fewer than three depths, two options would then carry the same value. How ShowValue picks between them still needs a look.

A test should check two things. A level over 255 should land at 255/kSliderUnit in a dialog. Each dialog option should match the model's Depth(i).